Today the blocked vector kernels are exposed piecemeal: the transform calls filter, copyIn, recurD, recurEncode, decode and finishDecrypt one at a time through the kernel table for every block, and it runs the filter-stage pipes itself. Each step is an indirect call, and the per-direction sequence lives outside the per-ISA code. The kernel table should offer one entry per direction that runs a whole block, plus one that feeds a pipe. Output must stay byte-identical.

Right now Kernels is a table of function pointers: filter, recur, copyIn, combineKey, produceKey, recurD, recurEncode, decode and finishDecrypt. The CipherTransform class keeps its own private Pipe struct and a FeedPipe member that calls kernels_->filter once per stage. It also strings together the encrypt or decrypt sequence itself, through several indirect calls per block. Because of that, the compiler cannot inline the stages of one direction into each other inside the ISA-specific translation unit, and every ISA file exposes internals that only make sense in a fixed order.

My plan is to move Pipe, kMaxStages, and new EncryptRings and DecryptRings bundles into the blocked namespace. Each kernel file then gets FeedPipe, Encrypt and Decrypt next to the existing static kernels. The table shrinks to width, recur, combineKey, produceKey, feedPipe, encrypt and decrypt. Encrypt runs CopyIn, FeedPipe(pipeD), RecurD, FeedPipe(pipeB) and RecurEncode in that order. Decrypt runs Decode, a Filter of guess into guessMix using the mixD taps without the self term, FeedPipe(coupled), Recur, and FinishDecrypt. I could instead keep the fine-grained pointers and only add wrappers in the transform, but that keeps the indirect calls.

CipherTransform then fills encryptRings_ or decryptRings_ in LayOutRings, copying d_, b_ and the mix taps. Commit and FillRings write through those bundles, and FeedPipes picks the right pipes for the direction. EncryptVectors and DecryptVectors probably need updating to call the new entries, and that still needs a look, as does every other ISA kernel file. Tests should compare encrypt and decrypt round trips and fixed ciphertexts across all kernel widths, including streams whose lengths are not a multiple of the width, so the byte-wise Commit path and pipe feeding still line up.